The app has no way to set a join's further options, such as skipping header lines, adding file banners, choosing line endings, aligning columns or naming the output file. It also cannot show a join's result before running it. Add a More Options dialog and a Preview dialog, reachable from the menus. Both must be testable without real windows.

Every modal interaction in the shell goes through the abstract Dialogs interface: message boxes, folder browsing, ShowFolder and OpenPath. QtDialogs implements it against real Qt widgets, and ScriptedDialogs feeds queued answers and records each call for tests. The new More Options and Preview commands should go through the same seam. Building the dialogs directly inside Form1 would make the commands untestable without exec(). So I am adding two pure virtuals. MoreOptions takes the owner and the current JoinOptions, and returns the accepted options or nothing on cancel. ShowPreview takes a PreviewText and returns nothing.

The header needs <optional> and host/join_options.h, because JoinOptions is returned by value. PreviewText only appears as a const reference, so a forward declaration is enough.

Every implementer must now override both methods. In QtDialogs, MoreOptions runs JoinOptionsDialog and returns Chosen() only when the result is Accepted. That dialog's accept() already refuses an unusable output name, so the contract can say the returned file name is usable. ShowPreview runs PreviewDialog. ScriptedDialogs records what was shown. An empty answer queue counts as a cancel.

Tests should check that a cancel leaves the options unchanged, that accepted options reach the join, and that the preview receives the right text.